Picture files reach the page picture cache and the image view by two separate paths, and both read whatever file is named, of any size. Both should read picture files under the same rule: only regular files up to a size limit. Anything else counts as a bad picture. That way the cache and the direct loader agree on what counts as readable.

Today TPictureCache::Load takes the file stamp with FileStamp on the HostPath. It opens a QFile, calls readAll, and gives up, returning readSomething, if the open fails or the device reports an error. TOVImageView::LoadFromFile has its own separate QFile read. Neither checks what kind of file it is or how large it is, so a huge file or a non-regular path is read in full. I want one reader in the imaging layer that both callers use. The image view's header comment names no size limit; it says only that a file that cannot be read is bad. The cache works with a host path it already has, so it needs a variant that takes that path directly rather than an ANSI name. Keeping a private QFile here would let the two paths drift apart again.

The stamp stays taken before the read, so an edit made during the read shows up as a change at the next lookup; I'll comment that. A zero stamp, or a read that fails or is refused, still returns readSomething without bumping decodeCount_. A test should check that an oversized file and a directory both leave the cache entry unchanged and are never decoded.